The rule for which app windows hear a host event lives inline in the Linux web shell. Part of it is the popover-only skip, and part is the check that no foreign page hears events. Because of that it cannot be unit tested and may drift across platforms. I want the rule defined once, next to the other bridge policy checks, and covered by a test.

Right now WebShell::deliver loops over the windows and skips any window not labelled "popover" when the target is EventTarget::popover_only. Each WebWindow::run_script then returns early unless bridge::is_embedded_origin(page_url()) holds, and only then evaluates the script. The decision is split across two places, and neither can be reached from the bridge tests. There is also a small mismatch. The event gate checks only the origin, while may_use_bridge also requires the window to be an app window, and it is unclear why the two differ. I'll add a pure bridge::delivers_event(target, window_label, page_url) that rejects popover-only events for non-popover windows and otherwise defers to may_use_bridge. That way, event delivery and message acceptance share one rule. To do this, the header has to include the platform header for EventTarget.

The Linux side becomes a thin caller. run_script turns into deliver_event(target, script), which asks the predicate and then evaluates the script. deliver then just forwards to every window. The test should pin down six cases. all_windows events reach both "main" and "popover" on an embedded page. popover_only reaches the popover but not main. A foreign https page gets nothing, and neither does about:blank, even in the popover.